Settings files sometimes start with byte-order marks of several kinds, not just one UTF-8 mark and one UTF-16 mark. Today only those two-kind mixtures (UTF-8 then UTF-16, or UTF-16 then UTF-8) are treated as marks. A third run of marks, or UTF-16 marks of both byte orders, is left in the first line. The first section is then lost, or the whole file reads as nothing.

Any mix and number of UTF-8, UTF-16 LE and UTF-16 BE marks should count as marks. The text after them should be read in the right encoding. Writes to such a file should still be refused. The read report and the refusal reason should name the marks as they stand.

Also, when a program has not set a reporter, these reports should not be dropped. They should go to the error stream and be held for the log.

The reader recognises only two fixed shapes of mixed marks. `IniFile::mixedMarks` is a `const char*` that points at one of two constants, `kUtf8ThenUtf16Marks` or `kUtf16ThenUtf8Marks`, and is null when there is one kind of mark or none. Anything beyond those two shapes is not taken as marks. Examples are UTF-8, then UTF-16, then UTF-8 again, or an FF FE followed by an FE FF. The leftover mark bytes then sit in front of "[Grafic Settings]" on the first line, so the header is not seen. In the UTF-16 case, the file can decode to nothing at all.

Adding more fixed constants will not work, because the number of combinations has no bound. I will walk the whole prefix and collect runs, where a repeated mark counts as one run. For the first three runs I keep its kind, and I record three things: whether UTF-16 marks of both byte orders appear, which UTF-16 mark is nearest the text, and how many runs there are. A small struct `MarkRuns` holds the first three runs, the count, `little`/`big`, and `lastUtf16`. `MarksNamed` builds the wording from it, so `mixedMarks` becomes a `std::string`. An empty string means one kind of mark or none.

The text's encoding follows the rule the two-kind case already uses. If NUL bytes stand inside the text, it is UTF-16. Otherwise it is UTF-8. With several UTF-16 marks of different orders, the nearest one to the text sets the byte order, which is why I keep `lastUtf16`. The trailing-NUL trimming and the not-a-text-file rule apply after the marks, as before.

Naming must stay readable and stable. A UTF-16 mark is called plain "UTF-16" unless both orders appear, and then it is "UTF-16 LE" or "UTF-16 BE". Two runs read "a X byte-order mark followed by a Y one". Exactly three runs add " and a Z one". More than three name the first three, then ", a Z one and N more", where N is the count minus three. The existing two-kind wording comes out unchanged, so the earlier test expectations still hold. The header documentation for `LastProfileWriteRefusal` and `MixedMarksSettingsReporter` needs rewriting to describe the general wording and the counted tail. The general description at the top of the file needs the "nearest UTF-16 mark" rule, and the write comment needs "marks of more than one kind".

Separately, the three reporters currently write nothing while they are null. I want those reports to go to the error stream and be held until the program's log is set up, so nothing found during early reads is lost. The implementation file will pull in the held-reports helper, and the reporter documentation should say so. I still need to check how each program's startup drains held reports.

The profile tests should cover these cases:
- three kinds of marks, and a kind that comes back, such as UTF-8, LE, UTF-8;
- LE followed by BE, read as BE text;
- both UTF-16 orders followed by UTF-8, with UTF-8 text and with UTF-16 LE text;
- a repeated BE run counting once;
- a long mix of six runs, to check the counted tail.

Each case should check that the header is found, that the marks are named once per read with the right encoding, and that a write is refused with the reason naming the marks while the file stays byte-for-byte unchanged. The dialogs test should gain a case where both UTF-16 orders are followed by UTF-8, so the box and the log show the new wording in both tools.